The worksheet PDF's answer key only lists each graph's equation and type. Teachers want an option to have the key also explain, in one sentence under each answer, how that graph arises from the basic function, so students can check their reasoning and not only their result. Without the option, the key should stay as it is today.

Today SchreibeArbeitsblatt writes the tasks and then calls zeichneLoesungen. That function lays out one slot per task via Loesungsplaetze and prints only Loesungstext and, for named types, Typname. There is nowhere to explain the steps. I add a defaulted bool mitLoesungsweg to the declaration so existing callers keep their behaviour. The worksheet job passes auftrag.Loesungsweg through. Reusing the one-sentence Zusammenfassung from BerechneLoesungsweg, which the task window presumably also draws on for its preview line, keeps the wording consistent with the screen rather than composing a new sentence here.

The sentence can be long, so I draw it word-wrapped in a box below the answer line. When the option is on I ask Loesungsplaetze for three lines per slot instead of one, so wrapped text does not run into the next answer. Page breaks must still land correctly. A test should pin down that the default output is unchanged, and that with the flag every answer gets its sentence without overlap across pages.